This test program defines its own free-port helper using raw POSIX socket calls. It ignores every error, never sets SO_REUSEADDR, and ties the file to Unix-only headers. Other tests probably need the same thing, and copies drift apart. The test should get an unused local TCP port from one shared, maintained place instead of keeping a private copy.

Right now `freePort()` in this file opens an AF_INET stream socket, binds it to port zero on the zero (any) address, reads the assigned port back with `getsockname`, closes the socket, and returns the port. It checks none of the return values. If `socket` or `bind` fails, it returns whatever is in the zeroed struct, which is probably 0, and `main` would hand that to the server. It also pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper. I want one helper under the test support code in the `telvara::test` namespace, included through `support/FreePort.h`, so this file and any other test that needs a port share one implementation. Once the local function goes, those four system headers go with it. The call in `main` changes to the namespaced name, and nothing else in the file depends on them.

The shared helper still needs a look. It should report failure clearly instead of returning 0, and the support library has to be linked into this test target. The race between closing the probe socket and the server binding to the port stays; that is inherent in probing for a port. A small test should check that the helper returns a non-zero port that can then be bound.